The Trovik submenu lets the user switch joystick slew on and off, but three other preferences can only be changed outside the simulator. These are whether a tap of a slew key moves one step or acts on both press and release, whether the keypad and F-keys drive slewing at all, and whether Y toggles slew mode. Users who lose Y or the keypad to other bindings should be able to flip each of these from the menu. Each item should show a check mark while its option is on and reflect the saved setting at startup. The menu should separate these preferences from the slew controls.

Right now the menu is built from a small table of role and name pairs: slew mode, top-down view, joystick slew, faster and slower. CreateMenu takes slewModeOn and joystickSlewOn. ShowJoystickSlewInMenu is the only thing besides ShowSlewModeInMenu that ever places a check mark, and it checks the joystick item from a bool the caller passes in. The settings side is being reworked so that every on/off preference is a Choice, read through Chosen and set through Choose. With three new choices arriving (one step per tap, slew keys, hot key), adding one bool parameter and one Show function per choice would grow CreateMenu's signature and repeat the same code each time.

I'll give each Item a Choice, with Choice::kCount standing in as "no choice" (kNoChoice). I'll also add a separatorBefore flag so the three key preferences sit behind a separator below the slewing items. ShowJoystickSlewInMenu becomes ShowChoiceInMenu(Choice). It scans kItems for the item carrying that choice and checks it according to Chosen(choice), so it asks the settings for the truth instead of trusting a passed bool. CreateMenu drops the joystick parameter. After building the items it calls ShowSlewModeInMenu as before and then ShowChoiceInMenu for every item that has a choice. I keep the gMenu null guard so a toggle before the menu exists does nothing. I keep a linear scan rather than a choice-to-role table because the list is eight items, and the table remains the single place tying the two together.

Elsewhere, the header gains the new MenuRole values and includes settings.h for Choice. The commands file replaces ToggleJoystickSlew's body with a generic Toggle that calls Choose and then ShowChoiceInMenu, adds the three new toggles, and registers a command for each new role so EveryMenuItemHasACommand still holds. The hot-key toggle must also register or release Y. I still need to check that LoadSettings runs before CreateCommandsAndMenu so the initial checks reflect the file. The startup order appears to do that.

Tests should pin down that every role appears exactly once (EveryRoleOnce already guards the table). They should check that each choice maps to exactly one item, since ShowChoiceInMenu would quietly check nothing, or two items, otherwise. They should also check that after toggling a choice its item's check matches Chosen. A separator should appear only before "One step per tap", and creating the menu with a saved setting off should leave that item unchecked.